Teaching a new remote to a Radex receiver is not possible today. The link never asks the receiver for the last remote it heard, and it quietly drops every response that is not table contents. The learning flow needs both the request and those responses so that a newly pressed remote can be added, named and written back.

At present RadexLink::handle records the variant and then returns early for any response whose kind is not ResponseKind::Contents. A comment there says that the learning of a new remote listens for these, but nothing actually passes them on. The link also has no way to send lastRemoteRequest(). I plan to add a public onHeard callback that receives the non-contents response, called just before that early return. I also want an askLastRemote() that sends the request. It returns false when the port is not open or a transfer is busy, so it cannot cut into a read or write. A callback keeps the link unaware of the learning logic, which matches how onEvent is already used. Contents responses still go through the entry and address handling as before.

The receiver model in the tests needs the teach option with timed presses. When the link asks for the last remote, the model should hold back its answer until the next press. It then replies with the learning state "heard" followed by the remote's code. The fixture's device options gain the new field. A CLI test should pin down the whole flow: teach the remote, check that its entry, name and serial are reported, write it back, and read it again with the name intact.